This INI-style reader trims keys, values and section names with its own private helper and its own list of blank characters. The same trimming is now done by a shared text helper, and other parts of the project are dropping their copies too. I want this reader to use the shared definition so that "blank" means one thing everywhere and there is one fewer duplicate to keep in step. Parsing must not change.

Right now the anonymous namespace has its own Blanks, which is space and tab, and a Trim that cuts those from both ends of a string_view and returns an empty view when nothing else is left. SectionName trims the text between the brackets, and FindValue trims each line after dropping a trailing '\r'. It also trims the key, which is compared with EqualsIgnoringAsciiCase, and the value, which is trimmed before Unquote. The shared TrimAsciiBlanks now goes through TrimAscii with AsciiBlanks. The new test shows AsciiBlanks trims space and tab but leaves '\f', '\r' and '\n', and that TrimAsciiBlanks("\t key = value ") gives "key = value". That matches what the local Trim does, so I can delete the local copy and call TrimAsciiBlanks.

I'm not using TrimAscii with AsciiLineBlanks or AsciiWhiteSpace here. Either one would also strip '\r' or other characters, and that would quietly change what counts as a key or value. The explicit '\r' removal stays as it is. I need to check that the shared text header is included in this file, and probably add the include if it isn't. Existing reader tests should still pass. A useful case to pin down is a value with a trailing form feed or with tabs around the '=', to confirm the result is unchanged.